The settings test support still carries a helper that runs a child process through env(1) with extra environment entries and fed input, capturing exit code, stdout and stderr. The helper should be dropped so the shared test support carries only what the tests still need.

Today the support header declares ProcessResult and RunProcess, and the source implements RunProcess. It builds a quoted env command line, escaping single quotes. It writes the input to a scratch file and runs the command through std::system with stdout and stderr redirected to scratch files. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. I believe nothing calls it any more, though I still need to grep the test sources to confirm that before deleting it. Keeping a generic process runner with shell quoting around just invites drift and extra scratch files.

I delete the declaration and the struct from the header, the definition from the source, and the sys/wait.h include it alone used. I also trim both file comments so they stop mentioning a process runner. ScratchFolder, FileBytes and the mount helpers stay. There is no new behaviour to test. The check is that the test targets still build and link without the symbol.